The tree walk reopens every folder below the start by its full path as it goes. If a folder is replaced with a link while a walk is running, the walk follows that link and lists files outside the tree it was asked to walk. A walk should stay inside the folder it started in. A folder swapped for a link mid-walk should be passed over, not followed. Display paths relative to the root should stay as they are.

Today `TreeWalk` stores each pending folder as a full path string, starting from `start.native()`. `open_folder` opens that string with a plain `::open` and `O_DIRECTORY`. O_DIRECTORY checks only that the end is a folder; every component, the last included, is resolved again on each open, so a link put in place of any of them sends the walk elsewhere. The DT_LNK check on entries does not help, because the swap can happen after the entry is read. My plan is for the caller to open the start folder once and hand the descriptor to `TreeWalk`, along with `start_path`, which is still needed for `start_prefix`. Each folder is then kept as a path relative to that descriptor and opened with `platform::open_below_without_links`, which refuses to follow a link at any component. The NUL-byte check in `open_folder` goes; that now has to hold inside the confined open, which I still need to check. `open_folder` stops being static because it needs `start_`.

For the edge cases, the start itself is the empty relative path, so `child_path` must give just the name for an empty base. The old rule added a slash unless the base already ended with one. If `fdopendir` fails, the descriptor must not be released, so that its owner closes it. An empty start descriptor should push nothing and walk nothing. Every caller must now open the start itself. Tests should cover four things: a subfolder replaced by a link is skipped, an empty descriptor yields no files, `child_path("", name)` gives the name alone, and display prefixes stay unchanged.